The size of an in-session probe's IP and TCP headers is computed in two places in the prober: once for the bytes a probe carries, and once when a probe is shortened to the destination's window. The two copies can drift apart. There should be one definition. Two header comments are also wrong and need fixing: one is misplaced and one is stale.

Today `session_payload` and `spec_for` each compute the in-session header size the same way: the IPv6 or IPv4 header size, chosen by `dst_.family`, plus 20 for a TCP header with no option. If one copy changes, for example when a TCP option is added, the other copy silently gives a different size. Then a shortened probe and a full probe would disagree about where the payload starts. I am adding a protected const member `session_headers()` to the class and having both callers use it. A member function fits better than a free helper because it needs `dst_`. It sits next to `session_payload` in the header, with a comment saying the probe carries no TCP option.

While I am in the header, I am fixing two comments. The note "no larger probe than `start_size_` could have crossed" is attached to `largest_whole_answered_`, but it describes `largest_leaves_`, so it moves there. The comment on `place_anchor` says the round trip is the handshake's. It is probably the answered SYN's, so I am changing the wording. Behaviour should not change. Existing tests for the probe sizes of both address families should pass unchanged.